The board has no keyboard cursor that anyone can see. It should take the keyboard focus and show a blue focus frame around the cursor's cell, outside the tile face, so that keyboard players know where they are. The repaint tests have to allow for that frame too. They should still check that a click repaints only what changed: the clicked cell, and the frame's old and new places when the frame moves.

This test checks what a single click repaints. It waits for the window to be exposed, clicks the first linkable tile, and expects the first paint, once the clock is left out, to have a bounding rect equal to that cell's rect. Now the board takes strong focus and draws a focus frame. Sync adds the frame's old and new painted rects to the changed region whenever they differ, so a click that moves the cursor also repaints the old frame and the new one. A bounding rect would then be the wrong check. It would swell to cover both frames and would hide any extra repainting.

The frame only shows while the board has focus, so I wait for the window to be active, not just exposed. I take cursorRect, aligned, before the click and again after it. I assert that cursorShown is true. I then build the expected region as the cell rect, plus the old and new frame rects when they differ, and compare the first paint to it exactly. The case where the cursor was already on that cell stays covered, because the expected region is then just the cell.